The results commands object exposes its operations under button-click names such as PushButton19_Click, PushButton20_Click and PushButton9_Click. Anyone reading the tests or the Form1 handlers has to rely on trailing comments to know that these mean "remove results containing X", "clear list", "copy to clipboard" and so on. The commands should carry names that say what they do: remove containing, remove not containing, clear, save as text, copy, open in a spreadsheet. Behaviour must not change, and the form's buttons must keep triggering the same actions, so the code and tests read clearly without the comments.

Right now ResultsCommands declares PushButton19_Click, PushButton20_Click, PushButton9_Click, PushButton6_Click, PushButton18_Click and PushButton12_Click. Each one carries a comment naming the user-facing action. Form1's handlers of the same names simply forward to them. The tests for results editing and text export call these commands directly, so those tests also read as button numbers. The only fix is to rename them: removeResultsContaining, removeResultsNotContaining, clearResults, saveResultsAsText, copyResults and openResultsInSpreadsheet.

I am keeping Form1's own PushButtonN_Click methods as they are. They are the form-side handlers, which are probably tied to the buttons elsewhere, so renaming them would spread the change further than needed. Only their bodies change, to call the new names. I am also leaving the procedure strings passed to Guarded and removeResults alone, for example QStringLiteral("PushButton9_Click"). Those strings feed the error report, so changing them would alter what users see in error messages, and this change must not alter behaviour. ListView2_DblClick and SaveResultsAsExcelFileIsExcelInstalled keep their names for now to keep the change narrow. The comment on openResultsInSpreadsheet still says "Save Results As Excel File", and that matches the user-facing action.

All call sites have to move together: the header, the implementation file, Form1, and the editing and text-export tests. Those tests cover removal, the duplicate index after removal, clearing while busy, saving, copying and clipboard retries. Any other callers of the old names still need a look, because the build will fail on them. No new tests are needed. The existing ones pin down the behaviour, and if they pass unchanged apart from the calls they make, the rename preserved it. That includes the error reports that still name the original procedures.